Every time a script line runs, the interpreter copies its code, re-scans it for nested segments, re-splits the static parts and looks up the keyword's handler all over again. Hot loops pay this cost on every pass. Repeated lines should reuse that work without behaving any differently.

Right now RunHandler copies the line's code into the buffer and hands it to EvaluateStatement on every run. SplitStatement then rebuilds the command record word by word, clears any unused slots, and RunStatement looks up word 1 in the command table again. Label assignment also re-evaluates the label text each time. I want each line to carry a plan that is worked out once. The plan records the segment positions, pre-split static statements and cached handlers, plus a cached variable index for a plain label. EvaluateLine will drive that plan. To support it, the header needs a few things exported. FillRecord becomes separate from running, so a split can be applied without dispatching. A SplitStatement overload takes a handler that has already been looked up, with nullptr meaning a user function. MaxStatementBytes is exposed so planned builds can respect the same size limit.

A cached handler must be checked against the command table's generation, so that redefinitions are still seen. An unbalanced or too-deep line falls back to in-place evaluation. A function body's first line goes through its plan, but a rerun of the calling statement does not. In-place evaluation clears engine.callSite for its duration. Tests should show that planned and in-place evaluation agree. That includes unclosed parameters, which must still report the syntax error, and more than thirteen parameters. It also includes labels whose variable gets recreated, and commands registered after a line was planned.